The editor needs to know, from its own timer on the message thread, whether the synthesiser currently has MPE handling on. That is true when "mpeMode" is set, and also when an MPE configuration message has switched it on. Today that state is a plain bool that only the audio thread writes. Reading it from another thread is a data race, so the editor has no correct way to show it.

In PianoSynthesiser, mpeActive is a plain bool. Only the audio thread touches it. renderBlock in SamplerEngine copies mpeModeParameter into it. handleMidiEvent sets it when an MPE configuration RPN names members, and sets it back to the parameter when that RPN names zero members. It is also read to decide member channels, to block bend-range changes on the manager channel, and in pedalReaches. The editor wants a lock-free read, so I'll make the member a std::atomic<bool>. I'll give the processor a small accessor next to its other published atomics that loads it relaxed. All the synth's own loads and stores become relaxed too. Ordering relative to the other MPE fields doesn't matter for a display flag, and the audio thread stays the only writer. I'm not adding a lock, since the audio thread must not block.

One detail in renderBlock: after the store, the branch that resets the channels can test mpeModeParameter directly instead of loading the atomic again. The bend-range reset still has to compare against the old value before the store. In the tests, plain assignment and implicit comparison of the member become explicit store and load calls. The existing cases still pin down that member channel pedals only reach other channels through the manager, and that zero members return the zone to the parameter.